The rippled sandstone texture looks too clean in the ripple troughs. Real sandstone bedding often has small fragments of shell lying flat in the low ground between ripples. I want occasional, sparse, irregularly shaped shell chips there, in two tones (dark and pale). They should be slightly raised so they catch light, and they should never appear on the ripple crests.

At the moment, rippledSandstone builds the height from the ripple profile `prof`, a fine grain bump taken from a dense voronoi, and a broad fbm. It then colours the pixel from that same grain cell, lee shading and trough darkening. Nothing places a discrete object in the troughs, so those areas read as uniform. I want a second, coarser voronoi field with its own seed (33). It will be scaled at 0.45 and stretched by 1.6 in y, with x sheared by 0.4·y, so the cells come out elongated and skewed and the chips don't look like round dots. Only cells where `id % 41 == 0` become chips, which keeps them rare. They are also gated on `prof < 0.35`, so they sit in the troughs only. The edge is a smoothstep on d1, going from 0.3 down to 0.2. I perturb d1 with valueNoise before the smoothstep so each outline is ragged and different.

The mask `chipK` drives two things. The first is a small height lift of 0.12·chipK; to allow that, `hgt` can no longer be const. The second is a colour blend after the lee mix: roughly one chip in three is grey-brown and the rest are pale cream. Applying the colour last means the chips sit on top of the trough shading. A pixel in a chip cell but beyond the 0.3 edge of the smoothstep band gets chipK of 0, so it is left untouched. I still need to check that smoothstep with reversed edges returns the falling ramp I expect. A visual check should show that crests never carry chips and that the chip count stays sparse.